The default console text colour, 6, is defined again and again across the engine. Several files each keep their own local constant for it, and one spot hardcodes the bare number. The same goes for a small case-insensitive name check that more than one file reimplements. This should be consolidated so the console's default colour lives in one place and every message is guaranteed to match.

In this file an anonymous-namespace CONSOLE_COLOUR of 6 feeds tovo_print_col. It is used for the "future version" message in cart_from_picture and for the "cartridge data is corrupted" message. The same value is also kept as CONSOLE_COLOUR in the legacy-cart code and the drop handler, and as PLAIN in the listing and save code. tovo_print in the console passes a literal 6. Nothing ties these together, so changing the default means hunting every copy. The fix is to point all of them at one shared TOVO_CONSOLE_COLOUR and drop the local constants. Renaming each file's local constant more consistently would still leave duplicates, so I won't do that.

Other files need the same treatment. The local name_has helpers are replaced by a shared tovo_name_has. The console's scroll cost also moves to a shared name. In the save code, WARNING becomes SAVE_WARNING, probably to avoid clashing with a shared name or macro; that needs a check. The shared constant must be defined as 6 in a header these files already include, because this file adds no include. Behaviour should not change, so a test should pin down that these messages still print in colour 6.